When generation leaves a page untouched because it was edited by hand, the user is never told. Only real problems reach the message box, and nothing at all appears when there are none. Such informational notices should be shown after any problems, and an informational box should appear even when no problems occurred.

Today ShowProblems returns early when problems.ProblemCount() is zero. Otherwise it shows ProblemText() in a warning box titled "Problems". The collected diagnostics have no channel for "worth knowing but not wrong", such as a page kept because the user edited it by hand. So the collector probably needs a Notices() list, and the place that decides to keep a hand-edited page has to add to it. Both of those still need a look. I could record these as problems, but that would raise a false warning and inflate the count. I prefer to append the notices after the problem text in the same box.

The early return then has to depend on whether the combined text is empty, not on the count. The title and icon switch between "Problems" with a warning and "Note" with information, depending on whether any problem exists. Each notice ends with a newline. I am assuming ProblemText() already ends with one, and I still need to check that. Tests should cover three cases. With no problems and no notices, no message is shown. With notices only, the box shows "Note" and the information icon. With both, the problems come first in the text and the box keeps the warning.